The JSON Lines output of an update shows only phase starts and progress. A script following along cannot tell which unit was picked, when the unit enters its bootloader, or what warnings came up. It has to scrape stderr or guess. These should appear as events in the same JSON stream.

Today JsonProgress overrides only begin, advance and settle. begin writes a "phase" event, adding the port if one is known. advance writes a "progress" event each time the whole percentage grows. Any choice of unit, entry or warning that PhaseView reports falls to the base class, so none of it reaches stdout as JSON. Each event object is also built inline here, while the result line is assembled separately in the verb code. The two may drift in keys, and neither carries a version.

I'll override chosen, entering and warned in JsonProgress. chosen still calls PhaseView::chosen so the port for later phase events gets recorded. I'll move every event object into shared JsonLines builders that stamp "event" and "version", so progress and result lines share one shape. A test should pin down each event's keys and the version field. It should also check that a phase event written after chosen carries the chosen port.